A small GIF can make the decoder grind for a very long time: a few hundred kilobytes of codes in the first frame can stand for billions of pixels. The decoder produces every one of them, even past the frame's end. Such files should be refused quickly with a clear message instead of tying up the loader.

Today loadPicture checks the header's bounds and then hands the file to the decoder. For a GIF that means the decoder runs through every code of the first frame and makes each pixel the codes stand for, even past the frame's area. So the frame size from the header does not bound the work. My plan is to count the pixels the first frame's codes make, without making them, before decoding. That uses the frame size and where the frame's local colour table or codes start, which readGif now records. If the count exceeds the frame's pixels plus a small allowance, loadPicture throws a Failure that names the file. Encoders often end a code or two past the frame, so I allow 64 * 1024 extra pixels rather than an exact match.

The counter can stop once it passes the cap, so its cost stays bounded. The frame size is multiplied in qint64 to avoid overflow. Decoding reads from the start, so I rewind the file after counting. The counter itself leaves the position where it was.

Tests should cover three cases. A frame whose codes make far more pixels than it holds is refused with the message. A normal GIF that runs slightly over still loads. Non-GIF formats are never counted.